The eraser brush's on-screen preview must show exactly the mask values that the next stroke segment will write, and showing it must change nothing. Previews can run on another thread while brush settings change, so the preview and the stroke could read different radius or strength.

Today erase() stores brushRadius and brushStrength as plain doubles, then reads them again for getStrokeBox, for the zero-strength check and for each channel's eraserStroke call. previewErase() also reads these members, and it is meant to be callable from any thread. The unsynchronised access is a data race. It also means a preview can be built with a different radius or strength than the stroke it claims to show. I am making both members std::atomic<double>. Each call loads them once into locals, so the box and every per-channel stroke use the same pair of values.

The test goes into the undo/redo sequence, just before the extending eraser segment. It calls previewErase with the same coordinates as that segment. It checks that the snapshot still matches the last state bit for bit, and, after the erase, that the preview is not empty. After the erase, channel 0's mask rows over preview.bins and preview.frames must equal preview.values exactly.